The board diagram only comes in four fixed sizes, so a board cannot be sized to fill its window. The diagram should accept any piece size a caller picks, from the smallest picture size up. Choosing a size from the context menu should go back to the fixed sizes, and the menu should not claim a fixed size is checked while a free size is in use.

Right now TChessDiagram keeps only itsBoardSize, an index from 0 to 3. Geometry() builds a TDiagramGeometry from that index, and PieceSize() looks the size up in kPieceImageSizes. I'm adding an itsFreePieceSize member that defaults to 0, meaning "use the board size". I'm not widening itsBoardSize to hold pixel values, because the menu, the saved settings and the asserts all treat it as an index. When the free size is nonzero, Geometry() goes through a new WithPieceSize factory, and the geometry stores a pixel size instead of an index. SetFreePieceSize asserts that the value is 0 or at least kMinimumFreePieceSize (24).

There are two interactions to handle. Choosing Small through Huge from the menu must reset the free size to 0, or the menu choice would have no visible effect. MenuItems has to pass -1 while the free size is set, and DiagramMenuItems must then check no size, so -1 can never match an index. Tests should cover: rejection of 23, the control size at piece size 50, no board item checked while the free size is set, and the menu's Huge choice clearing it.